In the make-torrent dialog, every click on "Add File" opens a file chooser that starts from scratch. When I add several files from the same folder, I have to browse back to that folder each time. The chooser should open in the folder the last file was picked from, for as long as the make-torrent dialog stays open.

Today OnAddFile builds a local CFileDialog with OFN_HIDEREADONLY on every call. It runs DoModal, reads GetPathName and throws the chooser away, so nothing of the previous browse survives. The plan is to give CTorrentErzeugen a std::unique_ptr<CFileDialog> member and create it once in OnInitDialog. OnAddFile then reuses it, and its own state carries the last folder into the next open. I also add OFN_EXPLORER. The header only needs a forward declaration of CFileDialog. The member gets a comment saying why it lives for the dialog's whole life.

An alternative is to set the initial folder by hand from m_strLastFolder. But that field already means something else, the saved setting, and a persistent chooser is simpler. OnAddFile has to guard against a null pointer, because the chooser is released in SaveSettings next to m_Files.clear(). That way it does not outlive the window it is parented to. A test should open "Add File", pick a file from one folder, open it again, and check that the second chooser starts in that folder. Cancelling should add nothing.